The transient search only works in one pass over a finished sample, so slices cannot be found while audio is still arriving, for example during recording or loading. I want the search to run in steps as frames come in, and the stepped result must match a single full pass exactly. It also copies 16-bit audio that could be read in place.

Today Run allocates local left and right block buffers sized to min(frameCount, kBlockFrames). It then walks the whole sample in kBlockFrames steps, copying each block through Get16s before ScanBlock, and calls InsertPendingSlice at the end. Because the buffers and the loop live inside Run, nothing can resume partway through. I'll move the buffers into members (fLeft, fRight) and keep a scanned-frame count. Scan(end) clamps end to the frame count and scans only frames before it. Complete inserts the pending slice. Run becomes a loop of Scan calls plus Complete, with its progress reporting and stop check unchanged. Since fState already carries the detector's state across ScanBlock calls, splitting at arbitrary points should be exact.

I'll also use the new Get16Values to read 16-bit channels in place. Other formats still go through block copies, allocated only when a scan actually needs them. A test should scan stereo clicks in steps of 1, 7, 256, 3001 and 29999 frames, in 16 and 24 bits, and compare slice positions and levels with Analyze.